The demo generator writes its packed repository file with the engine's own mode, 0644 less the umask. A file from sennavik-rewrite gets 0666 less the umask. The two should match, so that a generated demo carries the same mode as any new file and as a rewritten one.

In generateDemoRepository, the code removes the packed path and then runs VACUUM INTO, which leaves the engine to create the file. The engine gives its files 0644 less the umask. Under a umask of 002 that comes out as 0644, while the rewrite tool's file comes out as 0664. I could chmod the file after the vacuum, but that means choosing a mode myself and recomputing the umask. It seems simpler to create the empty file first with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask for me, just as it does for any new file.

I then close the descriptor and let VACUUM INTO write into the file. I expect it to keep the existing mode, though I should confirm that VACUUM INTO accepts an existing empty file as its target. If open fails, I throw "cannot write" with the path. O_EXCL is safe because the file was removed just before. This needs fcntl.h. A test should set the umask to 002 and check that both the generated file and the rewritten file have mode 0664.